The main window does not show which data folder or table file is open. The same database name can exist in several places, so a user cannot tell which copy they are working on. The location should stay visible in the status bar at all times and be selectable for copying. The read-only note should also say why the data can only be viewed, not just give one fixed reason.

Today the TMain_Form constructor builds the status bar and adds a permanent label, ReadOnly_Label, only when Main_DataModule->ReadOnly() is true. Its text is hard-coded: "Только просмотр: папка данных недоступна для записи". That no longer holds. The data module can now open the file read-only for other reasons, such as a full disk, a file without write permission, or the user choosing to view an unusable file. So I will take the note's text from Main_DataModule->ReadOnlyStatus() instead. That method still needs a look to confirm it returns a short line and not the longer start-up message.

For the location I will add a normal, stretching status-bar widget with the object name DataLocation_Label. Its text is "Данные: " followed by Main_DataModule->Location(), and it is selectable by mouse. It is a normal widget rather than a permanent one so the read-only note keeps its place on the right. I need to check that Location() covers both cases, a table file and a PostgreSQL connection. The test should find DataLocation_Label and check that it contains the table file path with native separators.